The UI test for the assets ficha builds its own open-return window. It repeats a verification-dialogs class, a fixture that creates and shows the main window, and helpers to find controls, type into fields and locate a pending issue in the list. The screenshot program and probably other ficha tests carry copies of the same scaffolding. The ui headers are also being moved into principal and fichas subfolders, so the old include paths break. The asset test should build again against the new paths and share one window fixture, keeping only what is particular to assets.

Today the assets test defines `DialogosVerificacao`, which overrides `verificarPendencias` to call `TFMPendencias::verificar`. It also defines a `Janela` class that owns a `teste_ui::AmbienteUi`, asks it for a new return, and adds each `BemInicial` through the facade, calling `salvarBens` only when the list is not empty. It then calls `reiniciar` on the facade, creates a `TFMPrincipal` at 1024x740, shows it and waits for exposure. After that it opens the return and clears the recorded messages. Its destructor resets the window and calls `TFrameGenerico::destruirTodas`. On top of that it has `controle<W>`, `digitar` and `linhaDaPendencia`. Nearly all of this has nothing to do with assets. The screenshot program keeps a second copy of the dialogs class, and other ficha tests probably do too.

The direct trigger is the header move. `TFMPendencias` and `TFMPrincipal` now live under `ui/principal/`, and `TFrameGenerico` and `TfmBens` live under `ui/fichas/`, so the includes must change regardless. Since I'm touching this anyway, I'll move the fixture into a shared `teste_ui::JanelaFichas` in `JanelaFichas.hpp`. I'll also stop including `AmbienteUi.hpp` directly. The `textos` helper still takes a `teste_ui::AmbienteUi`, so I need to confirm the shared header brings that type in.

The only part that differs between tests is what goes into the return before the window opens. So the shared base takes a `Preparo`, a callable that receives the facade and the id and runs after the return is created but before `reiniciar` and window construction. That keeps the order the current fixture depends on. `Janela` becomes a thin subclass: its constructor forwards `comBens(bens)`, and it keeps only `bens()`, which does the `dynamic_cast` to `TfmBens`. I considered a virtual hook that the base calls. I rejected it because calling a virtual from the base constructor would not dispatch to the subclass. A callable passed up front avoids that problem.

One edge case is lifetime. An `initializer_list` does not own its elements, and the callable might outlive the constructor's argument expression. So `comBens` copies the elements into a `std::vector` captured by value. The empty case must still skip `salvarBens`, as the current code does. I'll write it with `!lista.empty()`, which keeps the same meaning. The free function `fachada()` is replaced by `using teste_ui::fachada`, so I need to make sure the shared helper returns the same `IFachadaORVA&` from `FabricaORVA`.

The tests still call `controle`, `digitar`, `linhaDaPendencia`, `ambiente`, `id` and `janela`. The base must offer them with the same names, signatures and behaviour. That includes the focus-then-selectAll typing in `digitar` and the `Qt::UserRole` index lookup in `linhaDaPendencia`. The base must also wire the verification dialogs to `TFMPendencias::verificar`, use the same window size, clear messages after opening, and tear down the frames in its destructor. The screenshot program drops its own dialogs class and includes `JanelaFichas.hpp`, and the build needs the new source or header added for both targets.

For testing, the existing assets cases are the check. They should pass unchanged, which proves the shared fixture keeps the same setup order, the same message clearing and the same pending-issue lookup. One test should open the window with no assets to confirm that the empty path still shows the ficha without a prior save. The screenshot run should keep producing the assets and pending-list images from the shared fixture.